The fit-statistics display code still takes the whole step state and includes the frame state header, even though it only reads settings and fills display tables. It should depend on the narrower per-step view used across the display routines, so that displays stop coupling to the full state.

Right now rSquareTotal and printFitStatistics take a VsfState pointer and the file includes "frame/state.h". Inside, they only read s->settings.options.noInt, feed s to startDisplayClock and displayFlags, and build factoid tables. The shared display helpers (startDisplayClock, displayFlags, FactoidTable, DataTable, openGroup and others) and the sibling display files are all moving to StepView, so this file has to follow or it stops compiling against the helper declarations. The view comes from "selection/group.h", which replaces the frame state include.

I keep rSquareTotal's logic as it is: totalSS when noInt is set, otherwise correctedSS. I assume StepView exposes settings.options the same way VsfState does, since the other files already read s->settings and s->lev through it. The declaration in the internal header moves to StepView as well. Nothing here changes behaviour, so the existing output tests for fit statistics and R-square with and without an intercept should pass unchanged; that is what to check.